The live-synth playback test still drives the old global song: it fills `currentSong` and calls `startPlayback` with only a start tick. Playback and the Control Line now work on a document passed in by the caller, and `startPlayback` takes the song as an argument. This test needs to follow that API so it keeps building and checks the same thing as before: two notes play and the song reaches its end.

Today the LiveSynth fixture sets `currentSong.division` to 96 and adds a program change, two note-ons and two note-offs at ticks 0, 40 and 77 to `currentSong`. It readies the song and calls `startPlayback(0)`. Elsewhere the global is being replaced by a document that the caller owns. In the Control Line, `controlLinePlay` now reads `doc.song` and `doc.currentTick` and passes the song to `startPlayback`. The Settings and Transport fixtures already reach the document through `GlobalStateGuard`. So the fixture here needs the same route, or it keeps touching state that the engine no longer reads.

I'll follow the other fixtures and give this one a `Document& doc` member bound to `state.doc`, placed after `state` so the guard is built first. The song setup then uses `doc.song`, and playback starts with `startPlayback(doc.song, 0)`. I'm not passing a freshly made Document, because the guard probably also resets and restores the rest of the global state, and the engine may still reach things through it. What the test checks stays the same. The thread runs to the end, `endReached` is true, and `shutdownMidiOutput` returns `rtmidiOk`.